The criteria panel always analyses the whole history up to the newest draw. There is no way to ask what a search, partial search or group computation would have said as of an earlier issue and then see what happened afterwards. There is also no way to tell whether a pattern's omission figures, or the top-ranked groups, beat what chance alone would give. I want a "截止期" box that cuts every analysis at a chosen issue, with empty meaning the newest draw and a bad entry refused without changing anything. I also want a 遗漏校验 button next to the picture buttons and a working 回测 button in the group frame.

Today the panel's range frame has only the "起" and "止" boxes, text3_0_ and text3_1_. The search row carries three picture buttons, 走势图, 形态走势 and 遗漏曲线, plus 检索. connectEvents wires those three buttons to runTrendCommand, runShapeCommand and runCurveCommand. It also wires the multi-search and group-compute buttons. Nothing lets the user pin the history at an earlier issue, and nothing compares a result against chance. Those two gaps make it hard to trust the figures the grids show.

I am adding a line edit, txtAsOf_, named "txtAsOf", to the end of the range row, after a small spacing and a "截止期" label. Its width matches the "止" box, its placeholder reads "最新", and its tooltip says it computes with history up to that issue and treats empty as the newest draw. Header code reaches it through asOfBox(). I considered reusing the "止" box, but I am keeping a separate box. "止" bounds the displayed range, while the cut decides which draws exist at all for the analysis. Merging the two would change the meaning of existing searches.

The readCut helper returns a nested optional so that three cases stay distinct: an empty box (no cut), a valid cut, and a refused entry. A refused entry shows a notice under the command's title, and the command then does nothing. readGroupInput takes the optional cut, and searches store a PatternRun, kept in lastPattern_ alongside resultCurve_. That stored run lets the calibration and K-line views rerun the same criteria under the same cut. For the new button cmdYlxy_, "遗漏校验(&J)", I put it after 遗漏曲线 in the row. I also reorder construction so cmdXtzs_ is built before cmdYlqx_, which matches the order they are already added to searchRow. The button connects to runCalibrationCommand. Probably the group panel's backtestButton() exposes its new 回测 button, and I connect that to runBacktestCommand here, because the backtest needs the panel's input and cut.

Edge cases start with calibration when no result is shown. In that case shownPatternHits has nothing to return and should say so rather than crash. When the summary grid lists groups, calibration uses the selected group row instead of the last pattern. An as-of issue that is not in the history, or that leaves too little history, must be refused and leave the grids untouched. The omission curve window also gains a K-line page, and its save button must save whichever page is current.

The tests should pin several things. For search, partial search and groups, running with a 截止期 must give the same grids as a history that actually ends there. A bad 截止期 must change nothing and show a notice. The calibration, backtest and K-line windows must show figures matching ones computed by hand on the small fixture history. Double-clicking their grids must export a file, and saving must write the picture.